Every loaded picture currently holds its pixels twice: once in the image and once more inside its texture. Copying or assigning an image duplicates both copies, which is costly for the large sprite sheets the hero copies whole. An image's texture should draw straight from the image's own pixels. Assigning a same-sized picture should refresh the existing GL texture in place instead of building a new one. The PNG decoder also needs attention: every PNG colour type should come out as top-down RGBA on any byte order, and it should not make an extra full-size copy when the file is already 32-bit.

Right now `loadImage` decodes into `pixels_` and then calls `texture_.loadData(pixels_)`, and the texture copies that buffer into its own storage. The copy constructor and `operator=` copy `pixels_` and `texture_` as separate members, so each copy of a sheet carries two full buffers. The texture is only a view of the picture, so the image should own the single buffer and the texture should read from it. The texture side now keeps an `own` buffer plus a `source` pointer, and a private `showPixelsOf` that `ofImage_` is a friend of. The image's job is to point its texture at `pixels_` everywhere the texture's source could otherwise go stale.

That affects every constructor and mutator. The default constructor points the texture at `pixels_`. The copy constructor must not copy `other.texture_`: `ofTexture`'s copy calls `loadData`, which would again copy the pixels into the texture's own buffer. So I copy only `pixels_` and point a fresh texture at them. `operator=` assigns `pixels_` and re-points without touching `texture_` any other way, so the GL name survives. Because `showPixelsOf` marks the texture dirty, the next bind re-uploads, in place when the size matches `glWidth`/`glHeight`. `loadImage` swaps `loadData` for `showPixelsOf`. `clear()` has a trap: `texture_.clear()` resets `source` to the texture's own buffer, so I have to re-point it afterwards or the image would draw from a stale buffer. Any other path that writes into `pixels_`, such as an update or setFromPixels method if one exists, still needs a look to make sure it marks the texture dirty. The member order and the destructor also need checking, so that nothing reads `pixels_` after it is gone.

In `decodePng` the current code always calls `FreeImage_ConvertTo32Bits`, even when the bitmap is already a 32-bit `FIT_BITMAP`. That is a needless full copy, so I convert only when the type or bit depth differs. Conversion still covers 16-bit-per-channel types, grey, palette and RGB. The current readout uses `FreeImage_ConvertToRawBits` with top-down set, then swaps bytes 0 and 2 of every pixel. That assumes BGRA memory order, which holds only on little-endian machines. Instead I walk the scanlines in reverse with `FreeImage_GetScanLine(rgba, h - 1 - y)` and pick each channel with `FI_RGBA_RED`/`GREEN`/`BLUE`/`ALPHA`. That flips the rows and orders the channels correctly on either byte order in one pass, and the bitmap is unloaded afterwards.

One edge case is the early return on a failed conversion, which has already unloaded `loaded`. When no conversion happens, `rgba` is `loaded` and is unloaded exactly once at the end. The width multiplication for the row offset is done in `size_t` so large sheets cannot overflow.

Tests should write PNGs of each colour type with raw libpng: grey, grey with alpha, RGB, palette with tRNS alpha, and probably 16-bit and gAMA-tagged files. They should check each pixel row by row as RGBA, including the top-down order, and check that a gamma chunk leaves the samples as written. Whether the load flags already guarantee that still needs a look. On the image side, tests should cover that copies stay independent, that assigning an empty image yields null pixels and zero width, and that the texture's width and height follow the image after assignment and `clear()`.